The tests for the book stored in tables QUE and HAO check completeness, agreement with the trigram tables and calendar, readable pictures and no copied text. They never check that the stored texts match the book's source files exactly. So a build could drift from what the editors wrote, and nothing would notice. The house-spelling check also misses several variant forms: a trigram written "quái Khôn nội", "Tự quái" without "truyện", "dụng hanh vu", lowercase heavenly stems, modern office words in texts that speak in the classic's voice, and glosses in parentheses inside translations. Nothing catches a trigram called a hexagram either, as in "đáy quẻ Khôn". These should all fail the tests and say where they occur.

Today the book test loads every QUE and HAO row once into `hexagrams` and `lines`, then checks them structurally. `OneHouseSpellingThroughout` walks a table of avoided regexes, each with the form the book uses. It applies every pattern to the same fixed column lists: NGUYEN_QUE, DICH_QUE and NOIDUNG_QUE for hexagrams, and NGUYEN_HAO, DICH_HAO, NOIDUNG_HAO and HALAC_GIAI for lines. No test opens the book's own files. The database could hold an older or hand-edited text and still pass, as long as the text is complete and consistent.

For the word-for-word check I parse each que-NN.txt under `QO_BOOK_DIR` as its README describes. A field is either "@NAME value" on one line, or "@NAME" followed by lines up to the next "@". Blank lines at either end are dropped. After "@HAO n", fields are keyed "NAME n". I key into a flat map rather than building a structure, because the test only needs a lookup per column. A BOM and carriage returns are stripped first, so files saved on Windows do not produce false diffs. "@HAO" itself only sets the line number and clears the key, so its value is never stored. When the file does not open, the map comes back empty. The test then asserts non-empty and names the directory, so a missing or unset `QO_BOOK_DIR` fails loudly instead of passing vacuously. Whether the build actually exports that variable to the test still needs a look.

A plain `EXPECT_EQ` on long Vietnamese paragraphs would give an unreadable message. So I find the first differing character with `std::mismatch` and print about 40 characters from that point on both sides. I compare TEN_QUE as well, even though it is outside the spelling checks, because word for word has to mean every stored field.

For the spelling rules, one column list for every form is too blunt. Words like "cấp trên" are right in the Hà Lạc readings, which address a modern reader, but wrong in the translations and commentary. Parentheses are a gloss that belongs in the commentary, but they are harmless there. So each form carries a scope, defaulting to All, with ClassicVoice and Translations as narrower sets. The column lists become maps keyed by that scope. Existing entries keep All, so their behaviour does not change. I also add four new patterns, each with its own regex: the "quái X nội/ngoại/bên trên" trigram phrasing, a "Tự quái" not followed by "truyện", "dụng hanh vu", and lowercase "tiên/hậu giáp/canh". The "(?i:...)" groups keep the first word case-insensitive while the names stay as written.

The trigram-versus-hexagram check only makes sense when the two trigrams differ. In the eight doubled hexagrams, "quẻ Khôn" may rightly mean the whole figure. So I skip those rows and expect exactly 56 checked rows, which guards against the skip silently swallowing everything. For each remaining hexagram I build a regex from the names of its upper and lower trigrams. It matches only place words such as "đáy", "giữa" and "của" before "quẻ X", so ordinary references to hexagram X elsewhere stay allowed. It looks at DICH_QUE and NOIDUNG_QUE, and at DICH_HAO and NOIDUNG_HAO for each of the six lines. The map from THUONG_QUAI_QUE and HA_QUAI_QUE codes to names must follow the engine's numbering, so I should confirm it against TrigramTables.

These tests will probably fail until the book files and the imported data are corrected. Those edits belong with this work, and the failure messages should point straight at each offending place.